Many database-facing constructors and functions still quietly fall back to the process-wide connection registry when a caller leaves the registry argument out. That hides which registry code actually uses, and it lets tests or secondary databases reach the global one by accident. Every caller should have to name the registry it works against, so the dependency is visible and cannot be skipped.

In this header, the Preferences constructor, preferenceUsers, preferenceUserId, cableManufacturers and cableTypesOf all take a Connections& that defaults to connections(). A call that omits it silently talks to the global registry. The same defaulting pattern runs through Query, ReadOnlyQuery, Transaction, the schema and seed functions, mergeDatabase, and classes such as Users, ProjectRegistry, DatabaseSetup and DrawingRegistry. So I am removing the default everywhere together, not in this file alone. Removing it here and leaving it on Query would only move the hidden global down one level. Parameters with a default can only trail the list, so where a registry sits behind one that keeps its default, the order has to change. TableLock and clearTableLock probably need the registry moved ahead of DbId for that reason. mergeDatabase keeps its optional progress last.

Every call site that leaned on the default now fails to compile. Each one has to pass a registry, the global or one it was handed, and I still need to go through them. Behaviour should not change. A test should build Preferences and query cable types against a registry other than the global one, and check that only that registry's database is touched.